The GUI library sources include their headers by bare filename, such as "GUITrace.h". That only works if every header directory is on the include path, so names can collide and readers cannot tell where a header lives. Includes should name each header by its path within the source tree.

Right now the keyboard behaviour source includes its own header and about nine others by bare name: GUI.h, GUIEdit.h, GUITrace.h, GUIFactory.h, the stream reader and writer, and the rest. The build has to put each subdirectory on the search path for that to resolve. The headers already sit in folders like core, core/utils, controls/text, streaming and dynamics/behaviours. So I will qualify each include with its folder, for example "core/utils/GUITrace.h", "controls/text/GUIEdit.h" and "streaming/GUIFactory.h". The file's own header becomes "dynamics/behaviours/GUIKeyboardBehaviour.h".

The same rewrite is going into the sibling behaviours, commands, animations, layouters and text controls, so every file must map a given header to the same path. The include path probably needs to point at the source root, and the build configuration still needs a look. Only the include strings change, not their order or the code. A clean build is the test, ideally with the per-subdirectory include paths removed, so any missed bare include fails to compile.